Named mutexes and shared memory on this emulation layer are shared across the user's whole machine, whatever the name. On Windows, a name without "Global\" belongs to the session. Programs on different displays therefore collide on per-session names. Names should be scoped per display unless prefixed "Global\".

Today GetObjectFileName in the liveness-lock helpers turns any object name into one file-name component. It drops a leading "Global\", "Local\", "Global/" or "Local/" and replaces every '/' or '\' with '_'. Because both prefixes are discarded, "Global\x", "Local\x" and "x" all map to the same file. That makes every name machine-wide for the user. The session scope can't be expressed by a name transform alone, because it depends on the display the process shows on. So the mapping has to move to where that state is known, and this helper and its header declaration go away, along with the <cstring> include it alone needed. The name-mapping code that replaces it still needs a look.

The plan is a session string the display backend sets once its display is open. When it is empty, as it is headless, every name stays machine-wide as before. Otherwise, names without "Global\" (and names with "Local\" stripped) are placed under that session, and "Global\" names stay shared. A test should pin down several cases. A plain name created in session ":7" is seen as "Local\"+name there and is not seen from ":8". A "Global\" name is seen from ":8" and, without the prefix, from the empty session. Switching back to ":7" finds the local name again. The header comments describing the scopes need updating to match.